The TQ-51M printer application misbehaves in several job edge cases. Two jobs submitted to one printer at the same instant can both start and mix their command streams. A non-text media-type attribute can bring the server down. A raster header claiming an enormous page keeps the printer busy for minutes. Documents already in the printer's command format go straight to the printer. Stopping the server leaves jobs running. A failed job's reason is lost. A serial that cannot name a status file still creates a printer. Each case should end cleanly, with a clear job message and printer state.

Today StartJob hands the job a DeviceSink that writes through papplDeviceWrite, and the device's write callback forwards data to whichever backend is set in connection->active. PAPPL 1.3.1 can start two jobs of the same printer at once and open the device twice. Then both jobs share that one pointer: the second StartJob overwrites active, and pages from the first job may reach the second job's backend. I want each job to write only to its own BackendProcess, through a sink that holds a reference to it, and the connection pointer leaves JobState entirely. On top of that, jobs of one printer must not overlap. I keep a map of mutexes keyed by printer id, guarded by its own static mutex, and JobState holds a unique_lock from StartJob until the state is deleted. I use try_lock with a 50 ms sleep rather than a blocking lock, so a waiting job can still notice cancellation and give up.

That check, and the ones in WaitForJobInfo, the PrintJob abort callback and backend.Wait, should also fire when the server is shutting down. I'll fold papplJobIsCanceled and ServerStopping into one helper. EndJob then needs to tell the cases apart. A job stopped by shutdown, and not by the user, fails with a message saying the application was shut down. A user cancel gets "Stopped after N page(s)". A normal finish gets "N page(s) sent to the printer." and clears the printer's job problem. To count pages I add a pagesSent counter, bumped in EndPage only for pages that are not skipped. I read it before FinishState deletes the state. Fail also records "Job N stopped: …" on the printer through SetJobProblem, so the reason outlives the job's own message.

For media-type, PAPPL 1.3.1 does not check the attribute's syntax. ippGetString returns null for an integer, and assigning null to a std::string is undefined behaviour. I'll take the string first and fall back to options->media.type when it is null. For page size, a streamed page's rows are read inside the client's request, so the header's dimensions alone decide how long the printer stays busy. Any page wider or taller than 16384 pixels ends the job with a message giving its size. No sheet needs more than 7300 rows at 600 dpi, so this bound rejects nothing real.

Setting data->format to our own MIME type makes PAPPL look up the application's PNG filter before its own. It also means raw jobs in that type arrive at printfile_cb. Raw jobs would skip the driver's checks, so that callback just fails the job. In DriverCallback, a velmora-zelbackend URI whose StatusFilePath comes back empty makes no printer. The serial names a file in /tmp, and the status monitor refuses such serials anyway.

Other files have to follow. The status code needs SetJobProblem and the "other" reason while a problem stands. It also needs a printer iteration that does not hold the system lock. The shutdown flag needs its own header, and the PNG filter must be registered when the system is created. The device's write callback probably still reads connection->active; I need to check that nothing breaks once it is never set.

Tests should pin these down. Two simultaneous submissions to one printer must produce two separate, complete backend streams, one after the other. A cancel while a job is waiting for the lock must end that job without starting a backend. An integer media-type must print with the media-col type. A 16385-row header must fail fast with the size message. A raw command-format document must be refused. The page-count messages must be right after normal completion and after a cancel.